The checker that compares an XML country list with what the report reads accepts only one rigid shape. The root must hold countries directly, and each country must hold nimi, rahvaarv and pindala as direct children. A list inside a wrapper element, several lists in one file, a country that also has a code or a capital, English tags (name, population, area), a second name marked with xml:lang, or a unit attribute such as yksus="km²" all make it misjudge the file. I want it to read these files as XML means them, so that it reports only real differences.

Today MeantCountries counts depth with depth_. It treats depth 1 as the root, depth 2 as a country and depth 3 as a value. Anything deeper only marks the last child as nested. kindOf knows just the three Estonian tags. Attributes are ignored completely, because start takes them and throws them away. assign() therefore sees a country's direct children only. If none has a documented tag, it takes them by their order. A file with <andmed><riigid>… makes every riigid a country. Its riik elements then become "values" that are nested, so every name and number is unknown. A <kood> beside <nimi> only ends up as unknownTag, and that part works. But a second <nimi xml:lang="en"> sets twice and spoils the name. A population written in thousands with a unit attribute is compared as if it were in millions.

Counting depth can't express "a country at any depth", so I'm replacing depth_ with a stack of Frames, one per open element. A frame holds its kind, its text, whether it holds elements or a country, and the index of its first child in a shared children_ vector. The decision happens at end. If an element has a known tag, or holds no known tag and sits below depth 2 without holding a country, it becomes its parent's child. If it holds a documented child, or it sits at depth 2 and holds no country, it is a country, and assign gets its slice of children_. Otherwise it is a wrapper. If it held countries, it sets listEnd_ and passes holdsCountry up the stack. This keeps the old order-based reading for a list with unknown tags directly under the root. I considered searching for the riik tag by name, but the report doesn't require it, and value tags are the only thing that really marks a country. The children and the frames' strings are kept in place and swapped instead of copied, so the buffers stay alive between countries the way they did before.

Text must be collected only where it can still be a value. That means any element that doesn't yet hold other elements, and not in a container of unknown tag once it holds children, where the text is only white space between elements. wantsText mirrors the same rule. openCountry now walks the stack for the outermost element below the root that has an unknown tag and no country yet.

kindOf gains name, population and area, mapped onto the same kinds by t % valueCount. For xml:lang, a child marked as a translation doesn't count as a second value. If the untranslated name comes after a translated one, it replaces it. For unit attributes, names like yksus, unit or scale, optionally prefixed by a value tag (pindala-yksus), set a Scale on the frame. The Scale is inherited by descendants, and the copy happens only when the parent is scaled, because almost no file has one. scaleNamed normalises case and spaces and gives the factor to millions or to thousands of km². compare then multiplies thousandths by that factor, clamped near ±9e15 before llround. An unknown unit makes the value unknown. A few attributes that don't change the meaning are ignored. Any other attribute on a number is recorded once, in otherAttribute, so the checker can mention it.

Layout also records the first country's name, probably so a misread layout can be named in the report. The checker side still needs a look to see how it uses otherAttribute and scale.said.

The tests should pin down several cases. A wrapper holding two riigid, with a kood, a pealinn and a nimi xml:lang inside a country, should give two countries with the right start and end lines and values, and listEnd at the last list. English tags in any order should be read by name, with otherTags at line 0. A list made only of unknown tags should still be taken by order, with otherTags at line 2. A unit attribute also deserves a case that checks the scaled value.